Several test files each carry their own private "wait until this holds" helper, and the helpers disagree. The periodic timer test polls for about a second, the commands test for about five seconds, and the wave-out test waits twenty seconds but only for drained blocks. On a slow or sanitizer build, the short waits can fail for no real reason, and fixes to one copy never reach the others. The tests should share one polling wait with a generous time limit. Every test that waits on unsignalled state should use it.

In this test file, a local `Within` in an anonymous namespace calls the predicate up to 501 times with a 2 ms sleep between calls. That gives about one second, as its comment says. It waits for three things: held ticks resuming after `Hold(false)`, `Running()` going false after a Delete from inside the callback, and the owned object being freed. A second of wall time is tight once a sanitizer build or a loaded machine slows the timer thread. The helper also counts iterations, not elapsed time, so its real limit stretches with however long the predicate itself takes.

The shared test utility header is the natural home for a single helper, since other net tests already include it. It takes the predicate and a limit, twenty seconds by default. It measures against `steady_clock` and keeps the 2 ms sleep, and it returns false only once the deadline passes. I'm choosing the long limit because the wave-out tests already use twenty seconds for a device that plays in real time. A successful poll still returns as soon as the state holds, so a long limit only costs time when something is genuinely broken. I'll drop `Within` here and include the header. The wave-out file's `WaitDrained` and inline unprepare loop go too, as does the commands file's `WaitUntil`. All of them become calls to the shared helper.

The assertions themselves stay as they are, and so do the fixed 20 ms sleeps that check no ticks follow a Delete. Those sleeps confirm that nothing happens, which a poll cannot express. Each wait must still succeed well before its limit, and the failure messages such as "no ticks after the release" stay attached.